The rule for whether a stream slot holds a stream exists twice. The streams file and another file each carry an identical copy: stream 1 always, a later slot only while its bitrate text is non-empty. The lookups of a value's text or flag row are also written out more than once. These copies can drift apart. Each rule should live in one shared place that every caller uses.

In the streams file, a file-local isPresent decides presence. Slot 0 always counts, and any other slot counts when its bitrate control's string value is non-empty. streamTable uses it to skip empty slots. addStream uses it to find the first free slot and to walk back to the nearest present one before copying. Another file defines the same check as isPresentStream, alongside profileText and profileFlag lookups that OutputPanel repeats inline as loops over kProfileTexts and kProfileFlags. I will move the presence check out of the anonymous namespace under the name isPresentStream and declare it in the streams header, next to streamTable. The other file then drops its copy and includes that header. The profile lookups become constexpr functions beside the tables, and OutputPanel calls them. Those callers then dereference the result directly, which probably only holds because every id they pass has a row.

The behaviour must not change. In addStream, the backward walk ends at slot 0 because that slot is always present, so that guarantee has to survive. A test should pin down a few things. Slot 0 is always present. A later slot drops out of streamTable once its bitrate is cleared. addStream fills the first gap and refuses to add when the stream before the gap has no bitrate.